The block assembler writes a frame's geometry (pixel format, width, height, size_x, size_y, offset_x, offset_y) field by field in two places. One is when a frame is prepared from the stream's set-up. The other is when an image leader that fits the payload overrides that set-up. The two seven-line runs have to stay in step by hand, so a field added or missed in one place would leave frames that are only partly described. I want that geometry written through one path, with exactly the same values as today, so both sources always fill the same set of fields.

Right now `prepare_frame` copies the seven geometry fields from `info`, the stream's set-up, straight into the `PhotoInfo`. `process_packet_leader` does the same from a `gvsp::LeaderImage` once `LeaderImageFitsPayload` accepts it. The leader case is not a plain copy. The leader's `size_x` and `size_y` go into both width/height and size_x/size_y. Nothing ties the two sites together, so it is easy to edit one and forget the other. That is the whole need here. The behaviour is already right.

I'll add a small file-local struct that holds the seven values, plus a helper that assigns them to a frame. Each call site then builds the struct inline. I considered a helper that takes `info` directly, or one that takes a `LeaderImage`. Either covers only one source, and the leader's doubling of size into width/height would still sit off to the side. A neutral struct keeps that mapping visible at the leader call site and lets both sources share one writer. The positional brace initialiser has a cost, because seven `uint32_t` fields in a row can be swapped without the compiler noticing. So I'll keep the argument order exactly pixel_format, width, height, size_x, size_y, offset_x, offset_y and check each call against the struct. The rejection branch for oversized leaders keeps its log and leaves the earlier geometry alone, as it does now.

The tests and the bench also build `PhotoInfo` point-cloud frames by hand, and they are being moved onto a shared test helper at the same time, which is the same clean-up on the test side. A test should pin down two things. A frame prepared from set-up carries the configured geometry. An accepted image leader makes width equal size_x and height equal size_y, with offsets and pixel format taken from the leader, while an oversized leader keeps the set-up geometry.